When a live stream delivers a truncated or corrupted access unit, or garbage that passes for slices, the video decoder still hands on the picture the codec concealed, which is visibly wrong. It only gets back to clean output once the caller notices the loss and signals a discontinuity. The decoder should catch this itself, on both the software and the hardware decode path: show nothing from damaged data, drop non-key units that follow, and resume at the next key frame without being told. Otherwise users see smeared or broken frames whenever the network mangles data.

Today the damage test pushes a half-length copy of the first unit and a copy of the second unit with every third byte overwritten from a third of the way in. It then has to call `decoder->discontinuity()` before it can expect clean pictures from unit 3 onward. That call is the caller doing the decoder's job. Without it, whatever the codec makes of the damaged units goes to the recorder as a picture. `receive()` rejects a frame only for out-of-range dimensions, so a concealed frame passes straight through.

The codec already tells us when it had to conceal something, through `frame->decode_error_flags` and `AV_FRAME_FLAG_CORRUPT`. I'll check those in `receive()`, right after the dimension check. A flagged frame is skipped with `continue`, and `waitingForKeyFrame` and `parameterSetsPending` are both set, so the next key frame is fed with the stored parameter sets in front of it. I also mirror the flag into `state_.waitingForKeyFrame` and call `notifyState()`. I'll limit this to the `!media` case. `media` is probably the file-playback mode, where the caller handles seeking and loss differently, but I should confirm that before relying on it.

Two other approaches suggest themselves. One is to keep relying on the caller's discontinuity signal, but a live receiver often cannot tell that bytes were mangled rather than lost. The other is to trust the return codes from sending and receiving. Random bytes after a slice header can decode "successfully" with concealment, though, so the codes alone miss exactly the case that matters. Resetting the whole decoder on every flagged frame is heavier than needed, since waiting for a key frame already gives a clean restart.

There is an ordering trap in `push`. After `sendAndReceive(packet)` returns non-negative it unconditionally clears `parameterSetsPending`, but `receive()` runs inside that call. A damaged picture met there would have its request for the parameter sets wiped out immediately. So the clear must happen only when `waitingForKeyFrame` is not set. The `continue` in `receive()` still lets any further frames in the same packet be drained.

The tests must cover both paths. The damage test becomes a standalone test that loops over a machine with no adapters and one with the AMD fixture. It records `state().path` after the first good unit and checks that the path is unchanged at the end, so damage does not push the decoder off hardware. After the truncated and corrupted units it expects still exactly one frame and `waitingForKeyFrame` true. It also pushes unit 2, which is not a key frame, and expects it to be dropped while `push` still returns true. From unit 3 on, every unit must yield a frame above 30 dB PSNR and the flag must clear. The test uses `pictureOf` so it works with hardware frames too. This assumes unit 3 of `h264Stream()` is a key frame, which I should verify.

A second test feeds garbage mid-stream. It encodes nine frames with a key interval of 3 and decodes the first three. Then it pushes 64 rounds of a start code followed by an IDR or non-IDR slice header byte and a growing run of pseudo-random bytes. Each byte is ORed with 0x01 so no run forms another start code. The recorder must still hold three frames afterwards. From unit 3 on the stream must come back on its own with good PSNR, and `waitingForKeyFrame` must end false.